The "Archivos de Huellas" tab in the terminal control panel is created but stays empty. The fingerprint-files page needs real content, so operators can work with fingerprint files and user lists from the panel instead of looking at a blank tab.

Right now TFormVelka adds the TS2 page to PageControl1 and builds nothing inside it. The form owns two StringGrids, SG1 and SG2, commented as the users grid and working grid of the lists page. FormCreate only fills their header cells from a local title table: code, name, "Min %" and the time bands. The clockings page already lives in its own mixin, TPaginaFichajes, which the form inherits. The fingerprints page should work the same way instead of adding more state to the form class.

So I'm adding a TPaginaHuellas base next to TPaginaFichajes and moving the grids into it. Setting up their titles belongs in that base too, probably through CargaListaMin, which FormCreate now calls in place of the header loops. The constructor calls CreaPaginaHuellas(TS2) right after the tab is added. I need to check that no other code still reads SG1/SG2 or kTitulosSG1 from the form. I also need to check that CargaListaMin is safe to call before a terminal is selected, because it runs before CLBTerminales gets its first row. A test should confirm that the tab has its widgets and that the grid headers match the old titles.